The first sample mission reuses scenery pieces from Level1, the showcase level. Several of them, such as the ball, the beacon, the figures, the lit pair, the detail levels and the rig's head, still wear the checker texture there. In a finished mission that looks like missing art and does not match the metal fittings around it. When the mission is written, every scenery mesh that shows the checker should be drawn with the sample Metal material instead. Writing should fail with a clear message if either the checker texture or the Metal material cannot be found.

WriteMission1 builds the scenery, adds the lamps and items through AddLightsAndItems, and prunes detached actors with DeleteDetachedActors. It never looks at what the meshes it inherits from Level1 are wearing. Many of those MeshObjectActors have submeshes whose material includes the checker texture. Nothing replaces those materials, so the checker ships in the release mission.

My plan is a recursive walk over the scenery tree, run after DeleteDetachedActors so no time is spent on actors that are going away. For each MeshObjectActor I work out the material each submesh actually uses. That is the submesh's own materialIndex, except when kMeshSyncMaterial is set in meshFlags. In that case the material comes from the library mesh's subsetSettings[i].word1, and kDefaultMaterialSlot is used when the mesh or the subset entry is missing. An unresolved material falls back to the checker at draw time, so I count it as checkered too. If any submesh is checkered, I clear kMeshSyncMaterial and point every submesh at the metal slot. If I kept the sync flag, the subset settings would override my change.

I could edit only the offending submeshes. Dressing the whole object is simpler, and it avoids a half-checker prop whose other subsets might also fall back later. I also considered editing Level1 itself, but it is the showcase and should keep its checker. The checker index comes from FindItemByName("checker", ItemClass::Texture) through GetItemIndex. The metal index comes from SampleMaterialSlot("Metal"). Both can be negative, so I fail through out.Fail with "no checker texture or metal material" rather than write bad slots.

The new code needs the library_item.h and resource_library.h includes. The MissionDoor test should load Mission_01_Release.qva and walk from kSceneryRootId. It should collect the name of every actor whose submesh material lists the checker texture, and expect that list to be empty. That test looks at the material resolved at load time, so it covers both the sync and non-sync paths.